The playback benchmark measures the engine only against SDL's dummy audio driver. That leaves out the cost of real output: on a desktop, audio goes through a sound server, and a client that writes to it in real time does more work than a dummy sink absorbs. We want the benchmark to be able to play through a real PulseAudio server as well, one that does not disturb the user's session. It should also report a fair reference for that setup, namely the least any real-time client of that server costs, so the engine's ratio can be judged against it.

At present the benchmark forces SDL_AUDIODRIVER=dummy, plays a 60 s MP3 through BASS_Init and the stream calls, and measures its own CPU with getrusage(RUSAGE_SELF). It then forks ffmpeg with -f null and takes that child's CPU from RUSAGE_CHILDREN, and prints the ratio against a budget of 1.3. Once a real sound server is involved, the engine has to do work the dummy driver never asks for: it wakes up, fills buffers and talks the native protocol. Comparing that against a bare ffmpeg decode would make the engine look worse than it deserves. So a pulse mode needs its own baseline too.

I'll add an optional --pulse first argument, with the file argument still optional after it, and shift the file index by one when the flag is present. I don't want the bench to talk to the user's own PulseAudio. Its load varies, and it may not exist in CI. So I start a private server: a temp directory named after the pid, with a run subdirectory set to owner-only permissions as XDG_RUNTIME_DIR, and a unix socket passed in via PULSE_SERVER, which our SDL client and pactl/pacat then inherit. I also unset SDL_AUDIODRIVER so SDL chooses the pulse backend. The child unsets DISPLAY and DBUS_SESSION_BUS_ADDRESS, because only one server can hold the bus name, and sets HOME to the temp dir. It loads the native protocol with anonymous auth and a null sink at 44100 Hz stereo. I poll `pactl info` up to 100 times, 50 ms apart, and stop early if the child has already died. On timeout or failure I SIGKILL it and return -1, and main reports "cannot start pulseaudio".

The server's CPU is not counted, because it is neither our process nor a waited-for child while the engine plays. I'll say so in the header comment and point to desktop_playback for the server's share. I could have counted it by reaping it first, but that would mix two questions.

For the baseline I decode the file to raw s16le first, without counting that step, since decoding is already in the ffmpeg figure. Then I time `pacat --latency-msec=200` writing that raw file in real time to the same server, using the same buffer size, so it reflects the minimal client cost. The extra ratio printed is engine / (ffmpeg + pacat). Afterwards I send SIGTERM to the server, wait for it, and remove the directory before checking whether pacat succeeded, so a failure does not leave a server behind. One ordering detail matters: childrenBefore has to be re-read after the raw decode, otherwise the decode lands in pacat's number.

The ffmpeg fork helper becomes a generic run(vector<const char*>) over execvp, since I now need three invocations. That also needs <vector>, and <signal.h> for kill. The output line now names the output in use, "PulseAudio (null sink)" or "SDL dummy". The default dummy path stays as before apart from that label.

The edge cases I'm watching are these. pulseaudio or pactl may be missing: then either exec fails and the poll sees the child exit, or the poll times out, and we return -1. The early returns on engine or ffmpeg errors in pulse mode leave the server running, which probably needs a look. To verify, running with and without --pulse should print a sane pacat figure, the mode label should be correct, and no temp directory or pulseaudio process should be left over.